When the S-code data page is already on screen and gets opened again for a different device, its four tool buttons keep the enabled state set for the previous device. The buttons should follow the new device's model right away, disabled for the five restricted models and enabled for all others. Otherwise users can act on a model that should be locked, or find tools locked on a model that allows them.

Right now the serial edition (m_edition == 1) applies the model rule only in showEvent. There it takes the model as the part of m_deviceName before the first underscore and calls setToolButtonsEnabled with the negation of ScodeRules::toolsDisabledFor. setDeviceJson changes m_deviceName and reloads the download records, but it never re-applies the rule. A page that is already visible gets no new show event, so the buttons keep the old device's state. I move the rule into a private helper, applyModelRule, and call it from both showEvent and setDeviceJson. In setDeviceJson I guard the call with isVisible(), because a hidden page is handled at its next showing anyway. The empty-name guard moves into the helper with the rule.

The header comment needs to state that the rule is also applied when a page in view is opened for another device. A test should open the page, reopen it for a device of the other kind while it is still visible, and check the buttons. The harness that reaches this page probably needs the real frame menus built. It also has to check deviceName() on this page type.